When any quality threshold is given, loading a map for cleanup keeps every quality field (confidence index, mean angular deviation, image quality, band contrast), even ones no threshold uses. The loader should keep only the fields the given thresholds compare. A refusal message should still name every quality field the map has.

Today RequestThresholdFields turns on all four quality flags in LoadOptions as soon as AnyThreshold() holds. It does this so that when ApplyQualityThresholds throws TThresholdRefused, the message, probably built through QualityFieldsOf, can list everything the map carries. The cost is that every thresholded load pays for fields it never compares. I'll make the request selective: minCi asks for the confidence index, maxMadDeg for the mean angular deviation, and minQuality for both image quality and band contrast, since which one applies depends on the file type. An `every` flag, defaulting to false, keeps the old all-fields behaviour.

In LoadCleanMap I load with the narrow request first. Refusal should be rare, so only on TThresholdRefused do I load a second map with every field, rerun the thresholds on it, and turn that richer refusal into a UsageError. If the second pass unexpectedly does not refuse, I rethrow the original. I have to copy the options before narrowing them, because RequestThresholdFields mutates its argument in place. Tests should pin two things: a single threshold loads only its own field, and a refusal still lists all the fields the map has.